Checking the joints of the cartesian wrapping skin is slow on large voxelizations. Each pass over the remaining work list pays for a full neighbour search structure over every cell, even when a pass adds only a handful of cells. The adaptiveness conversion also does neighbour searches when all cells have one size. The result must stay the same, only faster.

Today `jointsPass` takes a work list of `SVO_Node*` and is looped in `CheckJoints` until it reports no change. The corner inspector it uses holds a `Trivex::IntersectBoxBox` over a box set, probably rebuilt for every pass. Later passes append few cells, so the rebuild dominates. I plan to build the box hierarchy once and keep it across passes. A small search object will answer "which cells touch this box" from the indexed prefix of `myNodes`, then scan the cells appended after that prefix linearly. I rebuild only when the unindexed tail exceeds an eighth of the indexed count. The work list becomes indices, since positions in `myNodes` are what the search returns.

In the header, `jointsPass` takes the search (forward-declared `Algo_CartesianWrapping_Cells::CellSearch`), and a `newCells` helper turns proposals into nodes. Results must keep ascending indices, which holds because the appended indices come after the indexed ones. Tests should check that the skin is a closed, valid mesh on real inputs.